Opening a file that is not a valid ZIP archive gives no reason today. A missing end record, a damaged one, or a refused read all look the same. Callers need to tell "not a ZIP archive" from "damaged ZIP archive: …" from a system error, so they can report a clear message.

Right now readEndRecord returns std::optional<ZipEndRecord>. The ZIP64 helper readZip64Records only sets a `damaged` bool. So when the end record is missing, when a check fails, and when file.size() or readAt is refused, the caller gets the same nullopt. The cause is lost at every return point. I want a sibling, findEndRecord, that returns Result<ZipEndRecord>, which the header then needs base/failure.h for. It should give "not a ZIP archive" when no end record turns up, "damaged ZIP archive: <what>" when a check fails, and the errno-based reason when a read is refused. I'll keep readEndRecord so existing callers don't change. Replacing it in place would break them, and this way it can probably just wrap the new function.

The ZIP64 helper needs to carry a Failure in place of the bool. It must keep "no locator here" (false, failure left empty) apart from "locator present but damaged." Otherwise a plain archive with no ZIP64 records would be reported as damaged. Tests should pin down three cases: a non-archive gives "not a ZIP archive", a truncated ZIP64 record gives the damaged wording, and a valid archive with no locator still succeeds.